When the MIDI system hangs, as a stopped server does, the window can freeze: listing or opening ports goes straight into the MIDI library and waits until the system answers. The window should never wait on the MIDI system. It should hand work to the MIDI side and later learn what was delivered, what was given up on, and whether the system has come back. The test doubles must model this: delivery counted per message, a stalled output that can have its pending messages dropped, and a system that returns without the port objects being rebuilt.

Today the doubles act like the library's port objects. `getPortCount` and `openPort` on both `MidiOutDouble` and `MidiInDouble` first call `Hang()`. That goes through `HangingSystem::pass()`, which blocks on a condition variable while the system is held. `callsMayBlock`/`setCallsMayBlock` tell the window whether to move those calls onto the MIDI thread. `ScopedMidiDoubles` also swaps out the global `RenewMidiPorts`, so a "renewal" builds brand-new doubles, copies the send hook over, and marks them gone if the system is still away.

That design assumes the window holds objects whose calls can block. The port header is being recast so that a handle never holds a library object and none of its calls waits. Port search and opening (`FindPort`, `OpenChosenPort`, `PortCallsMayBlock`, the system-gone polling) leave the window for the engine in `MidiConnection`. The doubles have to follow. Anything that blocks inside them now models something the real handles no longer do, so `Hang()` comes out of the port calls. `HangingSystem` stays only as a flag, with `held()` plus `noteHeld()` to count commands that had to wait. By the new header comment, the engine double in MidiEngineDouble.h is what declines to answer while it is held. I still need to check how it uses these.

Delivery now has to be reported rather than observed by blocking. `send` takes a ticket, which the double ignores. `deliveredThrough()` reports `lastTicket()` normally. While stalled, it reports the larger of the ticket current when the stall began and the end of any discarded range. So `setStalled` records `stalledThrough` only on the rising edge, and re-asserting a stall does not move it forward. `discardPending()` works out that same delivered point. It returns when nothing lies past it, and otherwise marks the range from there to `lastTicket()` as given up, which moves delivery forward over it. `failureIn(first, last)` returns "The MIDI message was not delivered." when the asked range overlaps the discarded one, and empty otherwise. `discardedFrom == 0` means nothing has been discarded, which relies on tickets starting above zero; I should confirm that. Only one discarded range is kept, so a second discard replaces `discardedFrom`. I leave that as it is for now, and a test that discards twice would show what it costs. `std::max` needs `<algorithm>`.

For the system coming back I keep the same objects rather than rebuilding them. `regainSystem()` on each double clears `gone`. `renewIfBack()` in `ScopedMidiDoubles` does nothing unless the system is marked there again and at least one double is gone. Then it regains both and bumps `renewCount`. This drops the saved and restored `RenewMidiPorts`. It also keeps `inDouble`/`outDouble` pointers stable for tests, which the old rebuild kept reassigning. The send hook now survives without copying. `systemThere` becomes `isThere` to match the header.

The header has to follow suit. It drops the `override` marks on listing and opening, removes `callsMayBlock`, and adds `deliveredThrough`/`failureIn` as overrides plus the new setters. The comments should say that `systemComesBack` takes effect at the next look for a system rather than on newly built objects. Tests that used `setCallsMayBlock` or counted renewed objects need a look.

Tests should pin down several things. Messages sent before a stall count as delivered, and those after it do not. `discardPending` while stalled moves delivery to the last ticket and makes `failureIn` report the discarded range but not earlier ones. Discarding with nothing pending changes nothing. `renewIfBack` does not count while the system is still away or when neither double is gone, and it counts once after it comes back. A held `HangingSystem` reports `held()` and counts its waits.